vorn-dnc defines its own exit-status enum, which has to be kept in step with the statuses the other command-line tools use. Each tool also repeats the same small helpers. vorn-dnc should end with the exit statuses every command shares, so the meaning of 0, 1 and 2 is defined in one place.

Today this header declares DncExitStatus with kDncSuccess = 0, kDncRefused = 1 and kDncUsageError = 2. Its comment says these mirror the vorn-tools statuses. So the values are written twice, and nothing enforces that they stay the same. The tool commands also carry their own printLine and UsageError, and the plot commands their own printError and UsageError. I'm moving that shared command-line code into base/CommandLine.h and switching vorn-dnc to CommandLine::kSuccess, kRefused and kUsageError. The header keeps a comment that says which status vorn-dnc returns in which case, and the stopDncCommand note now names CommandLine::kSuccess.

Every use of the old enumerators has to change as well: runSend, runReceive, the serve loop, the usage-error path in runDncCommand, and main's --help and socketpair failure paths. Output's line and error move to CommandLine::printLine. That helper probably encodes differently from the old toLocal8Bit, which needs a look. Tests should pin the numeric statuses (0, 1, 2) for send, check-only and a bad command line, so the shared values cannot drift.